Redrawing the aura and crack images over a spot that must first be emptied takes two passes today: the area is cleared, then the image is drawn on top. I want one pass in which the image simply replaces those pixels, transparency included. This cuts per-frame work during animation.

This X renderer implements the overlay renderer interface. `drawImage` probably composites a kept, uploaded picture (see `KeptImage`) over the target, inside the clip that `setClip` sets. To get a clean replacement, a caller has to clear the rectangles and then draw over them. The interface is gaining a pure virtual `replaceWithImage`, so this class has to implement it. The same image should be composited with a source operator instead of an over operator. That way, transparent parts of the image become transparent on screen, and overlapping clip rectangles give the same result however often they are covered.

Rather than copy `drawImage`, I plan two private helpers. `pictureOf` returns the server picture and uploads it only when the image's version is new. `compositeImage` takes the render operator. `drawImage` and `replaceWithImage` then differ only in that operator. The contract says the clip rectangles lie within the image, so edges need no special handling. Any other renderer implementing the interface needs the new method too, and that still needs a look. A test should check that replacing gives the same pixels as clearing and then drawing, including the transparent areas.